Several C++ sources in the fakes and tests drift from the project's formatter style. They have hand-wrapped long lines, several key/value pairs packed onto one line of a JSON initializer, and include blocks out of alphabetical order. As a result, running the formatter over the tree yields a large diff unrelated to any real work. That noise hides real changes in review and would trip any format check. The wanted outcome is that these files come out as the formatter would leave them, with no change in behaviour, output bytes or test expectations.

The fake executable's source has grown by hand. In log_call the JSON line is built from five pairs squeezed onto two lines. In inspect the service object and its definition pack up to three pairs per line. The connector_status call in run breaks its arguments in a spot the formatter would not choose. In scripted, the hex-decoding for loop puts its body on the same line, which pushes the line past the column limit. task_xml has the largest mismatch: the run_level ternary hangs off an awkward continuation, and the long chain of string pieces that makes up the task XML is wrapped by eye.

None of this is a bug. It is a mismatch between the checked-in text and what the formatter produces, so anyone who formats a file they touch picks up unrelated churn. I would rather have one formatting-only pass across the affected files than let that churn leak into functional changes. Reformatting by hand to some preferred layout would bring the drift back, so I take the formatter's output as the target. In practice that means one pair per line when an initializer does not fit, continuation indents for broken calls and ternaries, and the for-loop body moved to its own line.

The delicate part is task_xml. Its result is a single expression that mixes adjacent string literals, which the compiler joins, with operator+ concatenations around build_id(), user_id, run_level, desktop_exe and install_root. The formatter re-breaks this after several + operators and splits adjacent literals across lines, for instance between the closing Command tag and the opening Arguments tag. The conditional block for the logon trigger and idle settings is also re-indented. I have to confirm that every literal keeps its exact text, including the leading two spaces and the embedded newlines. I also have to confirm that no literal boundary turns into, or stops being, a + concatenation in a way that changes the order of the pieces. The emitted XML must stay byte-for-byte the same, because the task tests compare stored bytes exactly.

Other files move along with it. The tasks test and the fake launcher get their includes re-sorted alphabetically. I should check that no header relies on being included before another. That is probably fine, since each should be self-contained, but a build will show it. HeldConnector's constructor initializers go one per line, the test case arrays are re-laid out, and a trailing comment's alignment shifts by a column. None of these touch values. The case tables in the TaskXml and TaskRules tests have to keep every pair and keep them in the same order.

There is nothing to decide about the connector_status arguments or the duration_cast inside them. Only whitespace and line breaks move, and the calls, the JSON keys and the evaluation stay as they are. The same holds for the pid, buildId, args, cwd and env keys in the log line, which other code probably parses.

For verification, the existing suites are the right guard. The UTF-16 XML test and the registration tests pin the exact bytes of the task XML and the order of the logged calls, so any slip in the string chain would show up there. Beyond that, running the formatter in check mode over these files should report nothing, and that is worth keeping as a standing check so the drift does not come back.